The database test helpers can open a catalogue in-process, but tests cannot launch the kiro-db program as a separate process. Tests need to start that program with chosen arguments and get its process id. This lets them exercise the real binary, for example killing it partway through or waiting on its exit.

The helper header currently offers in-process fixtures such as OpenCatalogue, which opens KIRODB.MDB under a directory. Nothing there runs the kiro-db executable. Other work in progress concerns surviving interruption: compaction recovery on open, and savepoints around update scripts. Testing that properly probably needs a real child process the test can signal. popen with a shell string, like the kiro-lzh CLI test uses, hides the child's pid and adds quoting issues. So I fork and execv the binary at KIRO_BIN_DIR "/kiro-db" directly and return the pid.

I copy the arguments into owned strings before forking, so the child can hand non-const char pointers to execv. argv[0] is "kiro-db", and the array ends with a null pointer. If execv fails, the child calls _exit(127) rather than exit, so it never runs the parent's atexit or test-framework teardown. A fork failure returns -1 as is, so callers must check it. A test should confirm that the returned pid can be waited on and gives the expected exit status.